The XML readers now read documents as UTF-8, and they read an ISO-8859-1 declaration as meaning UTF-8. The character viewer test that keeps rows from frame to frame still rests on the old behaviour. Its long label of 0xE9 bytes was decoded as Latin-1, and the test checks the label byte for byte. The test has to follow the new reading, and its comment has to say how the label is read now.

The test builds a 120,000-character label of 'o' with a raw 0xE9 byte at every fifth position. It inserts the label into the character list as a new Character element next to "odo", loads the list and opens the viewer. Its comment says the label has "no UTF-8: read as Latin-1". That claim no longer holds. The XML reader's header now says that ISO-8859-1, which older data declares, is read as UTF-8. The text-system tests show a Latin-1 table coming back as the characters it stands for, and undeclared non-UTF-8 bytes being refused. So each 0xE9 in the label reaches the viewer as U+00E9, which is the two bytes C3 A9. The rest of the test compares against `label`, so I rebuild `label` as the decoded string right after the file text is built from the raw bytes. I do not switch the label to plain ASCII, because that would lose the multi-byte measuring the test exists to pin down.

The whole test depends on the list declaring ISO-8859-1. If the list carried no declaration, the loader would probably refuse the raw bytes. So I assert that `encoding="ISO-8859-1"` is present before relying on it. I also reword the comment to call the label 120,000 characters, written in Latin-1 as the list declares and read as UTF-8.